Stopping and restarting the user's program is not reliable. A process is stopped by its id alone, so an id reused after the program ended can hit another process. Paths are compared as text, so a short name or a junction path for the same file is missed. Only one window of a class is found, with no tie to its process. Programs started for a user get the service's environment instead of the user's. All four need fixing.

The Processes and Desktop interfaces are changing. A bare terminate by process id gives way to open_process, which returns an OpenedProcess pinned to the one process it was opened on; the image check and the kill both go through that handle, so a reused id cannot be hit. same_file decides whether two spellings name one file. user_environment builds an environment block from the user's token, and start_as_user takes that block as a new pointer argument, where null probably means the caller's own environment. On the desktop side, find_window, which returned one optional id, becomes find_windows, which returns every match, and window_process says which process owns a window. That lets the caller keep only the windows of the process it started.

This file has two stubs, PrintingProcesses and NoDesktop. Every override has to follow the new signatures or the file will not compile. I keep them as inert as they are now: same_file returns false, open_process, user_environment, duplicate_own_token and user_token return null, set_token_session returns false, find_windows returns an empty vector, and window_process returns nullopt. The stubs are not meant to model behaviour; FakeProcesses and its tests cover that. I should still check whether any use of PrintingProcesses relied on terminate returning false. The tests that matter are in the fake-backed suites: a reused id, a short-name path, and the environment recorded on each launch.